When a save fails because the file's name now leads somewhere other than it did, the window gives a generic write failure. That happens when a link is swapped before the write or while it runs, or when the resolved target no longer matches what the caller expected. The user should instead be told that the file changed since they were asked about replacing it, so they understand why and can decide again.

Today replaceTarget returns an empty FileReplaced when the walk loops, when isLinkLoop holds, or when the walked target differs from the expected one. After writing the temp file it checks that walkLinks(path) still leads to walk.target. If that fails, it removes the temp file and returns only done and an error number, which stays at whatever error held. The caller cannot tell "led elsewhere" apart from a refused name or an I/O failure. So writeFailureKey cannot pick a fitting message.

I add a ledElsewhere flag to FileReplaced. I set it in two cases: the expected-target mismatch, which now returns separately from the loop refusals, and the post-write recheck, which I split out of the combined ok expression so I know which part failed. The non-regular-file check and the rename keep their plain error path. The loop cases still return an empty result, because they are refusals, not changes. writeFailureKey checks the flag first and maps it to error.changed_since_replace_question. A test should swap a link after the expected target is resolved, and also during the write. It should assert ledElsewhere, done false, that no temp file is left, and the changed-since message. It should also check that a loop still does not set the flag.